The test ReportDuringTheWaitEndsIt only checks that the wait lasts at least 50 ms, even though the report comes 100 ms after the thread starts. It should prove the wait returns because of the report, not before it. It must stay reliable under any thread scheduling.

Right now the test creates the `library` thread first. That thread sleeps 100 ms and then calls `e.report(listener)`. Only after creating it does the test read `start` from `Clock::now()`. That ordering is the reason for the loose lower bound of 50. If the main thread is descheduled between spawning the thread and reading the clock, part of the 100 ms has already gone by before `start` is taken. So the measured `elapsed` can honestly be less than 100 even when the wait ended exactly at the report. A bound of 50 hides that, but it would also miss a wait that returns early for no reason.

My plan is to take `start` before the thread is created. The report then cannot come sooner than 100 ms after `start`, however the threads are scheduled. That lets me assert `elapsed >= 100` with a message saying the wait returned before the report. The upper check against `kWaitMs` and the zero result stay as they are. The link test's wait-for-message case has the same ordering issue with its 200 ms sender, so it gets the same reordering.